The host's document model has two problems with large or deeply nested artwork. First, taking an undo snapshot costs one shared pointer per art in the document, so big documents make every undoable edit slow and memory-hungry. Second, cloning, erasing, tree walks, selection collection, bounds, first-path lookup and transforms all recurse once per nesting level, so a deeply nested document can overflow the call stack and crash. Snapshots should cost nothing per art, and these operations should work at any nesting depth. Behaviour, including visit and child order, must stay exactly the same.

Today `State::arts` is a `std::unordered_map<Id, std::shared_ptr<ArtRecord>>`. The records themselves are copy-on-write, since `edit` clones a record whose `use_count()` is above one. The map itself is not shared, though. Copying `State` for an undo snapshot copies every map entry and bumps every refcount, which makes each snapshot O(arts). Meanwhile `clone`, `erase`, `forEachInTree`, `collectSelected`, `addBounds`, `firstPath` and `transformArt` each recurse per level of nesting. A document with deep nesting, imported or built by a plug-in, will exhaust the stack.

For the table I want a persistent, structurally shared map. I'll put it in its own header as `IdMap<ArtRecord>` so that copying `State` shares the table in O(1). It needs `find` returning a raw pointer, `insert`, `erase`, and a `slotForWrite(id)` that unshares the path to one entry and hands back the `shared_ptr` slot. `edit` keeps its existing record-level copy-on-write on that slot. It still fails with `kBadHandle` first when `find` misses. I could just share the whole `unordered_map` behind a `shared_ptr`, but then the first write after any snapshot copies everything, which only moves the cost rather than removing it.

`pluginArtToNotify` runs on many edits and walks the parent chain every time. I'll keep a `pluginArtCount` in `State` and return early when it is zero. Keeping it in `State` means undo restores the count along with the table. The count has to stay exact. `create` increments it for `kPluginArt`, `copyRecord` increments it for copied plug-in art, and `erase` decrements it for every erased plug-in record, including nested ones.

Each recursion becomes an explicit stack, and order has to be preserved. For `clone` I split out `copyRecord`, which copies one record with its links and plug-in parts cleared. Pending entries carry a role: child, edit group, or result group. Children are pushed from `lastChild` backward so they pop in order and `link(copy, owner, 0)` appends them in their original sequence. A record's children are pushed after its groups, so all of them pop before the groups do. The groups are then wired by setting `parent` and the owner's `editGroup`/`resultGroup` directly, not through `attachPluginParts`. That function may do more, and I need to check that skipping it is equivalent here. `erase` and `transformArt` don't depend on order, so a simple stack is enough. `addBounds` carries the matrix alongside each id, and union bounds don't care about order. For the tree walks I'll write `walkTree`, a pre-order traversal using the `firstChild`/`next`/`parent` links with an `enter` predicate and no stack at all. `forEachInTree` enters everything. `firstPath` stops entering once it has found a path and only enters containers, which gives the same pre-order first match as before. `collectSelected` records whether the node it just visited was a selected subtree root, and `enter` then refuses to descend into that node. That is correct because `enter` is called right after `visit` for the same node.

There are edge cases to watch. `walkTree` must never climb above `id`, and it never follows a sibling of the root. In `clone`, `queueParts` reads the source after copies have been inserted, which matters when the copy is being placed inside its own source; the copy isn't linked yet, so the source tree is unchanged while it is read. `edit` bumps `revision` more often now, which should be harmless. Symbol instances in `addBounds` still recurse through `symbol.art`. A cycle there would loop forever, where before it would overflow the stack.

Tests should build nesting tens of thousands of levels deep and then clone, erase, take bounds of, transform and select it without crashing. They should check that cloned child order and plug-in edit/result groups match the source, and that `collectSelected` output order is unchanged. They should confirm snapshots and undo still restore records correctly after edits that go through `slotForWrite`. Finally they should show that plug-in notification still fires after plug-in art is created, cloned, erased and undone.